When a log's user function misbehaves, the application handles it badly. A function that crashes takes the whole program down with it. A function that never returns makes a stop wait a few seconds and then give the call up for good. After that the worker thread and its record lock are leaked, logging and replay refuse to start again, and the log can only be closed. I want a user function that crashes, exits or hangs to be contained. The user should be told once what went wrong, and the log should keep running with that function's outputs holding no value.

Today the user function is a library loaded into our own process, and a call runs on the acquisition or replay thread. When a stop asks the acquisition thread to end, `StopLocked` joins it for `kUserFunctionCallMs`. If that join fails, it calls `GiveUpStuckUserFunction`, which asks the subclass to `AbandonUserFunctionCall` and records the function's name in `stuckUserFunction_`. From then on `UserFunctionGivenUp()` is true, and the rest of the engine works around a thread that will never come back. `StopLocked` skips locking `recordMutex_`. `Shutdown` hands retired threads and the mutex itself to `KeepAbandoned` instead of joining them. `StartLogging` returns 0. `ReplayControl::StartReplay` beeps and refuses. `TellStuckUserFunction` shows the "does not return" message once, after the stop is done.

The root cause is that a hung or crashing call cannot be stopped while it runs inside our address space. Every special case above exists only to survive that. The user-function library is moving to run each function in a separate host process that talks to us over a socket and is bounded by a hang limit (3000 ms by default there). Once that is true, a call on the worker always returns: with a value, or with a failure when the host crashed, exited or took too long. Nothing is stuck for good any more, so the abandonment machinery should go rather than be kept alongside the new host.

In `LogEngine` I drop `GiveUpStuckUserFunction`, `UserFunctionGivenUp`, `TellStuckUserFunction`, `stuckUserFunction_`, `stuckUntold_` and the short join constant. `StopLocked` then does a single `acquisition_->Join(kAcquisitionJoinMs)` and always takes `recordMutex_` with a plain lock guard. `Shutdown` joins every retired thread. `StartLogging` no longer refuses because of an earlier failure. `ReplayControl::JoinThread` becomes a single `Stop(kJoinMs)`, and `StartReplay` loses its refusal. A thread that still misses the join is retired or left to end as before. That path now only covers slow device or library time-outs, not a user function.

Reporting moves from the stop path to the display pump. I add a protected virtual `TakeUserFunctionFailure` that returns the text to show once and empty otherwise. `PumpDisplay` takes it each time it runs and shows it with an error icon; nothing stops. For a failure found on a worker to reach the screen promptly, the subclass has to wake the pump from any thread, so `Wake` moves from private to protected. The subclass that owns the user function has to implement both: store the failure text when a call fails and wake the pump. Its outputs must then hold no value rather than stale numbers. This probably means NaN, which the library's code suggests.

Edge cases to keep in mind. The trailer dialog runs an event loop whose timers pump the display, so a failure message can appear while it is open; that looks acceptable since no lock is held. Each failure must be shown only once, even though the pump runs many times. The header comment on `recordMutex_` still talks about a thread that holds it for good; it is stale now and needs a look. `recordMutex_` can stay a `unique_ptr` for now, but nothing keeps it alive any more. I also sort the `section_access.h` include while I am here.

Tests should cover a user function whose host hangs past the limit. The stop should finish without the old give-up path, the message should appear exactly once, logging should restart, and outputs should carry no value. They should also cover a host that crashes or exits: the application survives and logging goes on. For replay, a stop during a failing call should let the next `StartReplay` succeed, and `Shutdown` should join every retired thread.